The crawler's page-text code converts fetched HTML bytes to UTF-8 with its own iconv wrapper and its own table of charset name aliases. A separate charset decoder already exists in the readers code, so there are two places that decide which encoding names are accepted and how bad bytes are replaced. They can drift apart, and a crawled page may then decode differently from the same bytes read through the readers path. Crawled pages should decode exactly as the shared decoder decodes them. A name the system does not recognise should still be read as repaired UTF-8.

Today `decode_with_replacement` first checks `is_utf8_name`. For a UTF-8 spelling it returns `utf8::repaired(bytes)`. Otherwise it goes through the spellings from `iconv_names`: the name as given, a lowercased and dashed form, plus `LATIN1` or `UTF-8` for a few aliases. It opens a private `Iconv` converter for each one and uses the first that opens. That wrapper converts in 16384-byte chunks. On an invalid byte it writes U+FFFD, skips that byte and resets the state. On a truncated tail it writes U+FFFD and stops. If no name opens, the bytes fall back to repaired UTF-8.

The problem is duplication rather than a crash. `readers::decode_charset` in the readers charset code probably does the same job with its own alias handling. Keeping a second iconv loop here means two alias tables and two replacement policies. I want one owner of that logic, so this file stops including iconv.h and cerrno and calls `readers::decode_charset` through the readers charset header.

I could keep the wrapper and feed it the readers alias list. That would still leave two conversion loops and two sets of error behaviour, so I'd rather delegate the whole decode. The one rule that belongs to the crawler is what happens with a name nobody knows. I keep that rule by catching `readers::UnknownCharset` and returning `utf8::repaired(bytes)`, which matches the old end-of-loop fallback. I catch only that exception type. Any other failure from the shared decoder should surface instead of being silently treated as UTF-8. I still need to confirm that `decode_charset` throws exactly that type for unopenable names and does not return an empty string. I also need to check that it handles UTF-8 spellings itself, and that its output is already valid UTF-8, because the old path ran `utf8::repaired` over iconv output as well.

Several edge cases have to survive the move. The old code turned underscores into dashes and mapped `latin-1`/`l1` and `utf8`/`u8`/`utf` by hand. If the shared decoder lacks any of those aliases, pages declaring them would drop to UTF-8 and mojibake. I need to check its table, and extend it there if needed rather than here. The same check applies to an invalid byte in the middle of the input, which should give one U+FFFD and carry on, and a truncated final sequence. `trim_quotes` and `detect_encoding` stay as they are, and so do the `<algorithm>` include and the `text` helpers, which other code here probably still uses.

Tests should pin the behaviour at this boundary. A Latin-1 page declared as `latin_1` or `l1` should decode to the right characters. A bogus name such as `x-nonsense` should return the repaired UTF-8 of the input. A stray invalid byte in a legacy encoding should give a replacement character, and the text after it should still come through. A UTF-8 page with a broken sequence should be repaired. The same bytes and name should give identical output whether they go through the crawler or through `readers::decode_charset` directly.